During a check run, a row's result appears only when its turn comes in list order, so one stalled entry hides every later one that has already finished. The window should show each probe's outcome as soon as it ends. Each entry's last-probe time should be when its probe actually ended, not when its row was recorded.

Today the ICheckRunner interface reports rows through a single StatusFn, and only in list order. A fast probe sitting behind a stalled one stays invisible until everything before it is recorded. The concrete CCheckRun is gaining an ended-probe callback that fires inside Deliver, in the order probes end, before the row is recorded. It passes the ProbeOutcome and the end time in epoch seconds. The dialog only knows the interface, so the interface has to expose the same hook. I make it a setter called before Start rather than another Start parameter. That mirrors CCheckRun's SetEndedFn and leaves Start's signature alone for the callers and fakes that don't care. The callback type needs Probe.h for ProbeOutcome and cstdint for the int64 time.

Every implementer now has to override SetEndedFn. That covers the real adapter over CCheckRun, which probably just forwards to it, and the scripted test runner. The scripted runner needs a way to end chosen rows early at a given time. CheckConnections sets the callback before starting, so ShowProbeEnded can update the cells right away. A test should pin down two things. A row whose probe ends ahead of a stalled earlier row is reported at once while its status still waits. Its recorded m_tLastProbe equals the reported end time, even after the clock moves on.